Several tests need to confirm that a page of a written PDF, rendered at the printer's resolution, shows one tile of the picture pixel-exact. Today the PdfPrinter test does this with inline code: it renders around the printable area, tries a few nearby corners, and compares. New command-line and print-window tests need the same check. It should be available as one shared assertion that keeps the viewer's rounding tolerance and reports a useful failure.

The PdfPrinter test currently renders the page with renderPdfPage starting one dot before the printable area's corner, with 10 spare dots in each direction. It then crops a width by height window at offsets 0 to 2 in both x and y. If none of those windows passes showsTile with tolerance 1, it reports the result at offset (1,1), the corner the layout gives. The slack exists because a viewer may round the tile's corner to a neighbouring dot and place a pixel's edge within a dot. I want the end-to-end print tests to make the same check without copying this block, so I am moving it into the shared test header beside showsTile.

The helper returns an AssertionResult so callers can wrap it in EXPECT_TRUE. It fails on its own if the render comes back empty, which replaces the caller's ASSERT_FALSE. It builds the crop inline instead of depending on a cropped helper that may be local to that test file. Its failure message notes that it reports at the printable area's corner.

The existing test still needs a render for its white-beyond-the-tile checks. It now renders from the corner itself with 8 spare dots, so the sampled positions move from w+5 and h+5 to w+4 and h+4. The tests must still pass with a tile shifted by one dot and fail on a smoothed or misplaced one.